The object-info dialogs (character, fill, frame, line) each repeat the same setup by hand. Each one sets its own title and object name and names its child widgets one at a time. Each builds its label/field form row by row, has its own modal-run entry point, and has its own "populate once on first show" hook with a private flag. Each also clears a numeric combo and writes its edit text the same way. Fixes to this shared behaviour have to be made four times and can drift apart. I want the dialogs to share that plumbing. Titles, object names, labels and first-show behaviour must stay exactly as they are.

Today CDlgCharInfo derives straight from QDialog. Its constructor calls setWindowTitle("Character Info") and setObjectName("charInfoDialog"), and separately news up the font and colour combos and gives them object names. It then fills a QFormLayout with four addRow calls. DoModal just forwards to RunDialogModal(this). showEvent calls Open() the first time, guarded by opened_, and Open() sets that flag itself. Near the end of Open(), size_ and shade_ are each reset with setCurrentIndex(-1) and then given an empty edit text when the value is mixed, or the number when it is not. The fill, frame and line dialogs repeat almost every one of these steps. The frame dialog even spells the shade case out as an if/else.

The duplication is the problem. A change to how dialogs run modally, or to the once-only Open timing, has to be copied into every dialog. The object names the tests rely on are typed out line by line each time.

My plan is a small shared kit. It has a RecordDialog base that takes the title and object name and owns DoModal, the first-show hook and the opened flag, and calls a virtual Open(). Next to it go helpers: Named() returns a widget after naming it, FormRows() builds a form from label/widget pairs, and ShowComboNumber() takes a combo, a "known" flag and a value. GroupAround() and SetBody() serve the other dialogs. I prefer the base class over a free function per step. The opened_ flag and the showEvent override are state and virtual behaviour, which a base handles cleanly. The pure layout steps fit better as free helpers than as more members.

The edge cases are about keeping behaviour identical. Open() must still run exactly once, before the first paint, so the base has to set the flag before or while it calls Open(). Open() here no longer sets it. For character info, the "known" argument is the negation of IsMixed, while fill and frame pass a flag test. ShowComboNumber therefore has to keep the old order, clearing the index first and then writing the text, so that leftover selection state cannot win. Form label strings such as "Font :" and "Shade :" must carry over character for character. The class declaration needs its base changed, DoModal, showEvent and opened_ dropped, and Open marked as an override. The include for the kit goes in each dialog source.

A test should pin the window title and the dialog and child object names. It should check that Open runs once across repeated shows, and that a mixed size or shade leaves the combo edit text empty while a known value shows the number. It should also check that DoModal still returns the accept/reject result.